Our custom message box sizes itself only from its message text, its button and a small minimum width. When the caption is longer than the body, for example a long title over a one-word message, the window is too narrow for the title bar, and the caption gets cut off with an ellipsis beside the caption buttons. The box should always be wide enough to show its whole caption, whatever the system's caption font and window frame, while short captions and long messages size as they do today.

LayOut works out the box's width as the largest of three things: the icon space plus the measured text width plus two margins, the button width plus two margins, and a scaled kMinimumWidth of 150. The caption is never measured, so a box with a long title and a short message ends up far narrower than its title bar needs. I want a fourth term in that std::max that stands for the caption. I also want to raise the floor to 220 so very short boxes still leave the caption some room.

For the caption term I will use a small helper. It reads SPI_GETNONCLIENTMETRICS, creates a font from lfCaptionFont, and measures content.caption with GetTextExtentPoint32W on the box's DC. It then adds four SM_CXSIZE widths for the icon and caption buttons, plus two scaled margins. Measuring with MessageFont would be wrong, because the title bar uses a different font. The helper has to restore the old font, release the DC and delete the created font every time, or each layout leaks GDI objects. One caveat: SystemParametersInfoW and GetSystemMetrics give values for the system DPI, not per monitor. Under the PerMonitorV2 manifest that may undercount on a second monitor. The DPI-aware variants probably deserve a look later, but the margin added here gives some slack.

A test should open a box with a long caption and a tiny message, then check that the window is at least as wide as the caption's extent. A second test should confirm that a short caption still gets the scaled 220 floor, and that a long message still decides the width.